The intrusive doubly-linked list helpers in this header follow a different layout from the rest of the codebase. The one-line inline functions keep their bodies on the same line, other functions open their brace on the signature line, and the macro's continuation backslash sits right after the parameters instead of at the aligned column. The header should be brought in line with the project's formatting conventions, with no change in behaviour, so it reads consistently and stops producing noise whenever the formatter is run over it.

The header defines LIST_ENTRY together with CONTAINING_RECORD and a small set of inline helpers: InitializeListHead, IsListEmpty, InsertTailList, InsertHeadList, RemoveEntryList and RemoveHeadList. The logic is correct. Only the layout is off. InitializeListHead and IsListEmpty are compressed onto single lines. The other helpers open their braces at the end of the signature. The backslash after the CONTAINING_RECORD parameter list is not padded out to the column the project's formatter uses. Running the formatter over the file would rewrite all of this, which mixes whitespace churn into unrelated edits.

I'll apply the project's style by hand. Every function brace moves to its own line, the two short helpers get proper bodies, and the macro's continuation backslash is padded out to the aligned column. I'm leaving every statement untouched: pointer relinking order, the comments describing what RemoveEntryList and RemoveHeadList return, and the CONTAINING_RECORD expression itself. The point is that a later formatter pass over this file comes back clean. Renaming or reorganizing the helpers is out of scope, because anything beyond whitespace would make the change harder to review as purely mechanical.

Since nothing semantic changes, there are no new edge cases. An empty list still has the head pointing to itself, and RemoveHeadList on an empty list still returns the head. The backslash on the macro line must remain the last character, or the macro will split. Existing tests of the list helpers should pass unchanged and are what should pin this down. A formatter check over the file should report no differences afterward. Other headers may need the same treatment, and I'll probably look at them separately.